The distance-ruler and depth-ruler property panels each keep a private copy of the same two helpers. One makes the two-decimal, no-negatives number item. The other makes the "线型" line-style picker. The copies have already drifted apart, so one has an editable flag and the other does not. Rulers should share one definition so their items stay consistent.

Right now CLstDisRuler and CLstDepthRuler each define a file-local NewNumber and NewLineStyle. The NewNumber copies are identical: NewFloatItem with 2 decimals, negatives refused, no description. The NewLineStyle copies differ. The distance-ruler one always calls AllowEdit(FALSE). The depth-ruler one takes an editable flag, because its minor-mark style is editable. Both build the picker through NewStylePicker with grouptext::kLineStyle, CPropStyleCombox::kLineStyle and no style group. I am moving both into the shared item-factory file next to NewStylePicker, as NewRulerNumber and NewRulerLineStyle(id, editable). I take the flagged form because it covers both uses.

Callers then drop their PropStyleCombox include. The shared source file needs StyleGroupTexts.h for kLineStyle. Every distance-ruler call passes false, which keeps its non-editable behaviour. In the depth ruler, only the minor-mark style passes true. A check should confirm the pickers' editability and the numbers' two-decimal, non-negative behaviour are unchanged.